Scoring in NearSeeder is slower than it should be. For every posting it reads, it records a sentence, and each of those goes through a full out-of-line call to look up the sentence's slot and add its weight. This hot path should cost as little as possible, with no change in behaviour or results.

Today `NearSeeder::add` and `NearSeeder::slotOf` are ordinary member functions defined in this file. `add` calls `slotOf` to find the sentence's slot. `slotOf` hashes the sentence multiplicatively, shifts by `32 - kSlotBits`, and linearly probes; the table is kept at most a quarter full. Then `add` checks whether the slot is empty (sentence == -1). Scoring calls `add` once per posting, so two calls per posting add up. The bodies are tiny, so call overhead and lost optimisation across the call boundary are probably a noticeable share of the cost.

I mark both definitions `inline` and leave a comment on `slotOf` saying why. The lookup logic stays untouched. Moving the bodies into the header would also work, and is needed only if callers in other files use `add`, which I still need to check. If they do, an `inline` definition that exists only in this file would give them link errors, and then the bodies must move to the header. A test should pin down that the accumulated weights and `unread` totals are identical, including for repeated sentences and for probing collisions.